The savegame keeps its own copy of every piece of player progress. That copy mirrors the fields on PlayerData one by one: credits, cards, shop purchases, story variables, the collected, opened and destroyed sets, switch states, ship world and the three healths. Each time someone adds a progress field, they have to remember to add it in both places and to copy it both ways. If they forget, the field silently goes missing from saves or loads. I want the saved progress to have one definition, so that a new field is saved and restored together by construction.

Today PlayerData declares the progress fields inline, next to runtime-only state: location, the not-owned ship and player pointers, and finished. SaveGameSnapshot repeats the same set of fields by hand. Its health defaults are zero, not PlayerData's 100/25/100, and SwitchStateMap and ShopPurchaseMap are separate spellings of the same map types. Whatever moves data between the record and a snapshot probably copies field by field, and that is where drift happens.

I'll lift the saved fields into one struct, SavedProgress, with a defaulted operator==. PlayerData inherits from it publicly, so existing code that reads player.credits or player.cards keeps compiling unchanged. A Progress() accessor hands out the whole thing for copying in and out. SaveGameSnapshot holds a SavedProgress member named progress, and the map aliases become decltype of its members. I prefer inheritance to a member on PlayerData because a member would mean touching every use of these fields across the game. The snapshot, by contrast, is a small surface, so a member is fine there. location, the object pointers and finished stay on PlayerData: a savegame stores the location in its header, and the rest only lives at runtime. One side effect is that an empty snapshot's healths now default to 100/25/100 instead of zeros. Readers overwrite them anyway, but a test that compares against a default-constructed snapshot should be checked.

The reader and writer in the save file code need to go through s.progress, and the tests that build snapshots need the same. The save and load glue should copy Progress() whole instead of field by field; that still needs a look. Tests should pin down that every chunk round-trips into an equal snapshot. They should also check that saving a PlayerData and loading it back yields an equal Progress().